The comments on BackgroundJob in its header no longer match the code. They say `finished` comes back on the thread that started the job, when it actually arrives on the application's GUI thread. They also name the exit wait as `exitWaitMs`. Callers rely on these comments, so they should describe the real behaviour.

The class comment promises that `finished` returns on the thread that started the job. That holds only when the starter is the GUI thread. What callers can actually count on is delivery on the application's (GUI) thread, probably because of where the receiving object lives and how the signal is queued. I still need to confirm that in the implementation before I state it. A reader who starts a job from a worker thread would be misled by the current wording. The destructor comment writes the wait limit as `exitWaitMs`. The constant is probably named `ExitWaitMs`, which I need to check, and the comment should use the exact name so it can be searched for.

This is only a comment fix in the header and changes no behaviour. It goes with a small cleanup in the implementation, where the destructor stops disconnecting `m_thread` from the job. I should read that destructor again so the comment about waiting and then leaving the thread to the end of the process stays accurate. If a test is worth having, it would check which thread `finished` is delivered on.